The trend file reader finds the loading window to show or hide through a hidden process-wide pointer. The trend window installs that pointer before a load, then clears it after the load and again in its destructor, but only when the pointer still refers to its own window. This global makes the reader's behaviour depend on who last installed a window, not on the trend state it is given. It is also easy to leave dangling. I want the loading window to belong to the trend state the reader already receives, so a load shows progress only for that state's window. The long trend window source file should also be easier to find one's way through.

Today the reader keeps a function-local static pointer, progressWindow(). It is reached through setTrendLoadProgress, trendLoadProgress, and the argument-less ShowLoadProgress and HideLoadProgress. In LoadPlaybackFile, the window installs m_loadWindow when ShowProgress is set and then calls the free functions around scanFile and ShowLoadedTrend. At the end it clears the pointer only if trendLoadProgress() still equals m_loadWindow. The destructor repeats that guarded clear. Inside the reader, reportLineError and ScanTrendFile hide the progress window through the same global.

The real issue is that the progress window is process-wide mutable state sitting beside a TrendState that is already passed everywhere it matters. ScanTrendFile takes a TrendState, but reportLineError does not, and that is the only reason it needs a global. I will add a non-owning TrendLoadProgress pointer, LoadProgress, to TrendState, defaulting to nullptr. That needs a forward declaration of TrendLoadProgress in the state header so the header does not pull in the reader's interface. ShowLoadProgress and HideLoadProgress then take a const TrendState and act on t.LoadProgress only when it is set. That keeps the existing "no window, do nothing" behaviour.

The other way to fix this would be to keep the setter and getter and make the ownership checks stricter. That still leaves one slot shared by everything. Putting the pointer on the state ties the window to the load it reports on, and it removes the equality guard, because the window only writes its own state. reportLineError gains a TrendState parameter, and ScanTrendFile passes t. Every hide call in the reader becomes HideLoadProgress(t).

In LoadPlaybackFile I set trend().LoadProgress = m_loadWindow under ShowProgress and pass trend() to each show and hide. At the end I reset it to nullptr unconditionally. That reset is fine: on a call without ShowProgress the field stays unset, so clearing it changes nothing. The destructor's clear can go. I should still check that nothing reads trend().LoadProgress after the window is destroyed, since the controller probably owns the state and might outlive nothing relevant here. I also need a look at any other caller of the old four functions outside these files, because the old names disappear.

While I am in the window sources, I will add separator comments. They group the trend window file into queries, showing, acquisition, playback, timers, demo and window commands, and the layout and options files into matching sections. The header's file comment will mention that settings, chart options, measure mode and report live in trendwindowoptions.cpp. None of this changes behaviour.

A test should pin down a few things. With LoadProgress unset, a scan that hits a FirmwareError line still aborts without touching any window. With a fake TrendLoadProgress assigned to the state, a line error calls its HideLoadProgress. After LoadPlaybackFile returns, trend().LoadProgress is nullptr whether the file scanned or not.